When a service overruns its stop budget, the log says its processes are being ended before anyone knows whether that worked. If ending them fails, the log contradicts itself. The budget message should state only what is known at that point.

In waitForChild, once the stop budget is used up, the code logs that the budget of budgetSeconds ran out and, in the same line, that it is "ending the service's processes". Only after that does it call TerminateJobObject. If that call fails, a separate "TerminateJobObject failed" line follows. So the log has already claimed the processes were ended when they may still be running, which misleads anyone reading the log after a failed stop.

I could log the outcome after the call returns. The failure branch already reports the error code, though, so the simplest fix is to cut the message down to the budget fact and let the existing failure line cover the bad case. It may be worth checking whether the success path should log something too. A test should run the budget to expiry and check the exact "stop budget of %d seconds ran out" text. It should also check that, when termination fails, no log line claims the processes were ended.